The HKT management minder reaches the configuration minder through the global Context singleton, and its sources include the configuration minder's header. That couples the two minders tightly. The management minder should be able to call into configuration without knowing that minder's concrete type, and do nothing when none is present.

Right now two paths reach the configuration minder through Context::instance()->config_minder after checking that both are non-null. One is legacy_backhaul, which calls set_backhaul_vap_enabled_8Byte_ssidpw. The other is on_hkt_ex_notification, which calls inform_hkt_configuration_result. Because of this, several sources include configuration_minder.h, and HktMgmtMinder silently depends on global state. I want a narrow peer interface, HktConfigPeer, kept in hkt/. The assembly hands a pointer to it in through a setter, with a const getter for the free helper in the anonymous namespace. That is better than keeping the Context lookup, because the management minder then names no concrete configuration type. It also matches the setter-injection approach I'm taking in DataMinder for level setters.

The pointer defaults to nullptr, and both call sites keep the old "do nothing if absent" behaviour. The ex-notification path still clamps the length to 0xFFFF and still sends the 1905 ack either way. The configuration minder has to implement the interface, and the assembly has to wire it up; both still need checking. A test should confirm that with no peer the ex-notification is still acked, and that with a peer installed both calls reach it with the right MAC, flag and length.